The reminder's "soon" entries show each birthday's date exactly as it sits in the data file. Files now store dates in ISO form, or in whatever older form wrote them. The reminder should show every upcoming date in the user's own short date form, whatever form the file holds.

Today reminderDecide takes the soon entry's text straight from record.value(BirthdayRecord::Date). That worked when the store wrote dates in the locale's short form. Now dateToText writes ISO, and older files may hold another language's form, so the raw field shows "2026-12-06" or a foreign form to the user. The record's date has already been read into dates.date for the listing decision, so I format that parsed QDate with TextConv::shownDateText instead of reusing the stored string. shownDateText returns an empty string for an invalid date.

Reading and showing are separate concerns. The locale parameter stays the language that wrote the stored dates. I add a shownLocale parameter, defaulted to QLocale() in the header, for display. The header comment needs updating to say this. A test should pin down that an ISO or foreign-form stored date appears in shownLocale's form in the soon entries, with and without years shown.